The date field in the Select Players window fights the user. Selecting it all and typing a new date doesn't replace it; the field reads each keystroke section by section and changes the round date mid-typing. It should take the typed text as a whole when Enter is pressed or the field is left. A bad date should be refused with a message giving the expected month/day/year form. The calendar pick should stay. Also, accepting should refuse a course the rounds can't be posted to, or a league with no courses, before any score is typed.

Today `buildDateBox` makes `m_date` a `QDateEdit` with display format M/d/yyyy, a range from `FullYear(85)` January 1 to `FullYear(84)` December 31, and a calendar popup. Its `dateChanged` signal goes straight to `setDate`. `QDateEdit` edits by sections and commits every intermediate value, so each keystroke moves the round date. A select-all followed by typing doesn't replace the text the way a user expects. `showDate` pushes the current date back with a `QSignalBlocker`, so the field and the spin labels stay in step, but the typing itself is what goes wrong.

I'll replace the field with a plain `QLineEdit` and read it on `editingFinished`. A `textEdited` handler sets `m_dateTyped`, and `showDate` clears it after writing the shown text with `entry::ShownRoundDate`. That way leaving the field without typing never reparses what the program itself wrote. `takeTypedDate` parses the trimmed text with `entry::ParseRoundDate`, which the score entry window's edit row uses too, so both places accept and refuse the same dates. On success it calls `setDate` with `FullYear` of the parsed year. That implies the parser hands back a two-digit year even for "3/5/2027", which I should confirm. On failure it shows `entry::DateRefusedMessage`, puts the focus back in the field and selects all, so the text can be mended.

I keep the calendar, but without `QDateEdit` it needs a home. I'll put a `QCalendarWidget` in a `QMenu` through a `QWidgetAction` and hang the menu on an instant-popup `QToolButton` beside the field. On `aboutToShow` the calendar selects the current date. A click closes the menu and goes through `setDate`. The calendar keeps the old date range. `DaysInMonth` stops building a `QDate` and uses `entry::DaysInMonth`, so the month-length rule lives in one place.

The tricky edge is focus. When the refusal box opens, the line edit loses focus and fires `editingFinished` again, which would raise a second refusal. The `m_refusingDate` flag, set around the message call, suppresses that. `accept` must also call `takeTypedDate` first. Otherwise someone who types a date and clicks OK without pressing Enter posts to the old date. If the text is refused, `accept` returns before `beginBusy`.

In `accept` I also add the earlier refusals. An empty course combo gets `entry::kAddCourseFirst`. After the existing course and player checks, `entry::CourseSetUpProblem(data, course)` is called, and a non-empty answer is refused before any score entry opens. That could be a tee without a slope, or missing stroke indexes under WHS. The `refuse` lambda takes a `std::string` so it can carry that text. The header swaps `QDateEdit` for `QLineEdit` and declares `takeTypedDate` and the two flags.

The tests need a `typeDate` helper that focuses the field, presses Ctrl+A, types, and presses Return. The existing spin test should end with the field text "1/1/2000". A table test should pin "10/27/26" and "3/5/2027" as taken, and "1-9-1990" as taken with dashes. It should pin "02/31/26", "10/27" and "2/29/27" as refused with exactly one message each, the date left as it was. The message reads "\"…\" is not a date. Type it as month/day/year, for example 10/27/26." Accept tests should check the slope refusal text for Cedar Creek, the stroke-index refusal under WHS, and that the window stays open with no rounds form shown.